Zapping a file that has other hard-link names currently overwrites the shared contents, which destroys what every other name of that file shows. That is data loss well beyond what the user asked for. A zap of such a file should remove only the name given, leave the contents intact for the other names, and let the caller learn that only the name went. Delete, recycle, zap, set-attributes and set-times should also accept a path that is already resolved, so callers do not resolve it twice. Setting times should be able to touch only the chosen time fields.

Today Zap takes a DOS path, turns it into a host path with ToHost, and checks for passes below 1 and for a directory. Unless the entry is a symbolic link, it calls ZapContents to overwrite the data. It then renames the file to kZapScratchName in the same directory and deletes it. A regular file with st_nlink above 1 shares its data blocks with its other names, so the overwrite reaches all of them. The fix is to check S_ISREG and st_nlink > 1 after the stat and, in that case, only call DeleteHost on this name. There is no overwrite and no scratch rename. Refusing the zap outright is the alternative, but it would leave the user unable to get rid of the name at all. Removing the name and reporting that only the name went keeps the operation useful and honest. For that I keep a member m_zapUnlinkedOnly, reset at the start of every zap, set on that path, and read through ZapUnlinkedOnly().

Callers that already hold a ResolvedPath currently have to go back through string paths. I add ResolvedPath overloads for Delete, Recycle, Zap and SetAttributes, and make the string versions of Delete, Recycle and Zap resolve once and forward to them. Recycle then uses path.dos for its status text and path.host for MoveToTrash. Zap builds its quoted text and the scratch name's DOS directory from path.dos. I also add SetFileTimes on a ResolvedPath with a fields mask (creation 1, last access 2, last write 4) that leaves the other times alone and sets a link's own times. Its body and the callers still need a look.

Tests should pin down several things. Zapping a file with a second hard link leaves the other name with its contents unchanged and sets ZapUnlinkedOnly. A following ordinary zap clears that flag. A symbolic link still only loses the link. An existing scratch name still makes the zap fail with the emptied file kept under its own name.